Importing an XML form package does nothing useful today: reading a package header and opening a package both only show the "not available" box. Users need packages (a folder or a zip) to open for import, with procedure, language and reference taken from the header.

Right now TExecMain implements ReadPackageHeader and ImportXmlPackage as placeholders. Both call NotAvailable with their own name, and ReadPackageHeader always returns false. Their declarations sit in the group of later-part sequences that still show the "not available" box. The import path is therefore dead. I am implementing the two methods for real, removing the stubs, and moving the declarations up next to RunLiveUpdate among the working sequences, each with a short comment on its contract.

ReadPackageHeader has to return false when the header file is missing or names no installed form type. Otherwise it fills in procedure, language and reference on the session. ImportXmlPackage has to accept a folder path ending in a delimiter as it is. A zip is unpacked into the work folder first. The package must be in the session's own folders. In the form-editing application it opens silently; anywhere else it opens through the new-application dialog. Tests should cover a missing header, an unknown form type, folder versus zip input, and which of the two opening routes gets chosen.